ByteReader only lets a caller consume bytes from the front, so parsers that address their input by absolute position, such as a JSON tokenizer or a JWT evaluator indexing token offsets, cannot use it for bounds-checked access. They need to read or slice at an offset without consuming anything.

Today ByteReader only reads at the front. get_u8 checks left_ and consumes the byte it returns. The new JWT tokenizer tracks a 64-bit pos and asks for the byte at that position. The evaluator turns each token's begin/end pair into a byte range over the decoded part. Both would fall back to raw pointer arithmetic unless the reader gains non-consuming, offset-based access. So I am adding three const methods. peek_at fails when i >= left_. find_u8 scans from `from` and returns the first match. view returns a sub-reader of n bytes at off.

The overflow case matters. view must reject off > left_ before it computes left_ - off, and then compare n against that difference, so no sum can wrap. An empty view exactly at the end stays legal. A find_u8 with from at or past the end just fails. Tests should cover peek_at at left_ - 1 and at left_, view with off == left_ and n == 0, view with n one past the remainder and with a huge off, and find_u8 with no match.